Today the check command only looks at a file's structure. When a WAV file carries an "MD5 " chunk, users want to confirm that the audio data still matches the digest it states, so corruption inside the samples is caught. This should be opt-in on the check command, because reading all the data costs time.

At the moment CheckBytes and CheckFd each take only their source and hand it to Check through TMemorySource or FdSource, and CheckFile takes only a file name and hands its handle to CheckFd. No caller can ask for more than the structural check. The CLI is getting a --verify switch for the check command, and CheckFiles has to pass that down. So the three entry points each take a const TCheckOptions& and forward it unchanged down the chain to Check. I keep the options in one struct rather than adding a bare bool to each function. The call site can then read {.Verify = Arguments.Verify}, and later options won't need another change to every signature. CheckFile keeps its shared, non-exclusive open.

Check itself has to accept the options and do the digest comparison, which lives elsewhere. Every other caller of these functions also needs a look. That probably includes tests and bindings.

Tests should pin down a few cases. Verify off must behave exactly as before. With verify on, a matching digest passes and a flipped data byte is reported. Verify on a file with no "MD5 " chunk should not be treated as a mismatch. The options must reach Check the same way through CheckFile, CheckFd and CheckBytes.